A conversion's state lives in process-wide globals, so there can only be one conversion, and nothing ties a running conversion to an owner. If whatever started it goes away mid-run, the worker keeps going. I want a conversion that can be owned as an object. Destroying it while it runs should stop it, wait for the worker, and end like a stop: partial output and the usual notifications. The existing process-wide functions should be unaffected.

Today everything sits at namespace scope: the paths, g_notify, the converted, total and running atomics, the g_stopSignal flag the engine polls once per block, and g_worker, which only the UI thread touches. I'm moving that state into a CConversion class, with the engine's file adaptor as a nested CFiles. The free functions such as stop_conversion and get_total_bytes probably become a thin layer over one process-wide instance rather than a separate code path. The key part is the destructor. It must request a stop and join the worker. The worker reports to the notify window with SendMessage, which is synchronous, so a plain blocking join on the UI thread could deadlock on WM_CONVERT_DONE. The wait has to keep processing messages.

The test has to pin this down without any timing. A diagnostic-sink gate holds the worker mid-stream. Its release is posted to the UI thread, so it only runs inside the destructor's message-pumping wait, after the stop has been asked for. I'll then check several things. The window sees exactly WM_CONVERT_TOTAL then WM_CONVERT_DONE. The output is a non-empty, strict prefix of the full engine output. get_total_bytes is unchanged, which shows the owned conversion kept its counters apart from the process-wide one.